The GNU build tests are too slow. One test builds the plain library and checks it. A second, separate test then builds the plain library again from scratch before it builds the multithreaded one with -build:mt -norm. Each full build of the library takes minutes, so the suite spends that time twice for no gain. The multithreaded check should reuse the plain build that has just been done. The behaviour checked must not change: plain par_run runs on the main thread, the mt objects are recompiled with the thread flag, and korval.dt records every build.

Today the fixture runs two tests. BuildsTheLibraryFromTheShippedSourcesAndRecordsIt removes libgrlib0.a and runs korval("-build"). It checks the library and the "0\n" entry in korval.dt, then runs kSeqProgram, then runs a second build that must not invoke g++ and that leaves korval.dt at dt_before_ plus "0\n0\n". MultithreadedLibraryRunsParRunFunctionsAtTheSameTime starts with its own korval("-build") only to have plain objects on disk. It then runs -build:mt -norm and expects korval.dt to hold dt_before_ plus "0\n0\n", meaning two records, its own plain build and the mt build. That extra plain build from scratch is the whole cost I want to remove, because the first test has already produced the same state.

I'm merging the two tests into one, BuildsThePlainAndTheMultithreadedLibraryAndRecordsThem. After the up-to-date rebuild check, it goes straight on to -build:mt -norm. I could try to share build state across tests through a suite-level setup. But each test gets its own scratch directory and snapshot of dt_before_ from the fixture, so sharing would fight that design. A single sequential test is simpler, and the ordering it needs is plain to see. I'll add a comment above the test explaining why the two builds sit together, so nobody splits them again.

The korval.dt count changes. By the time the mt build runs, there have been two plain builds, the initial one and the up-to-date rerun, so the expectation becomes "0\n0\n0\n". The mt build must still recompile par.cpp with -D_KORVAL_MT=1, even though the objects kept by -norm came from the plain build. So I keep the checks for the make line with FLAGS= -D_KORVAL_MT=1 and for the compile line of par.cpp. The second plain build produced no new objects, but the ones from the first build are still there, so the recompile check keeps its meaning.

I'll add short comments stating what each program run shows. kSeqProgram shows that plain par_run runs in place on the main thread. kParProgram shows that functions now run at the same time, off the main thread. The assertions on program output stay the same. If the first plain build fails, the ASSERT_EQ on it stops the test before the mt half, which is acceptable.